The progress window's "Missed most often" list rebuilds each missed item's name and right form from the lesson's current tables. Those are not necessarily the words the learner actually saw. The record should keep the prompt, person and expected form shown at the time. The list should display them, with the person in its own column, for basic, extended and review runs alike.

Today History::Missed carries exercise, variant, item and person, and the progress window turns those indices back into text through rightForm and itemName at display time. That ties what the learner reads about past mistakes to whatever the lesson tables say now, and it needs record-side knowledge of every variant. I want the record itself to hold the words. So Missed keeps just the exercise, a Words value and the count. The store's layout version goes to 3, adding prompt, person_word and expected columns. Older answers, or answers written by a tool without words, get filled once from lessonWords. Answers the lesson has no words for get empty ones. I am not keeping the variant or item in Missed, because the display no longer needs them. Ordering has to be stable, so ties in miss count fall back to item order.

Callers of answered now pass Words too: Run::answered and the tests that build the answer struct. The progress window moves out of record, reads w.prompt, w.person and w.expected, and shows "(left empty)" for an empty expected form. Tests should pin down the migration from version 2 (words filled, user_version becomes 3), that an item missed across basic, extended and review is grouped under one exercise row, and the tie order.